On a host with several network links, the socket layer can only send a datagram wherever the routing table sends it. A discovery broadcast that names no interface reaches only one link, so access points on the other links are never found. Received datagrams also do not say which interface they came in on, so a reply cannot be tied to its link. I want a send that leaves through a chosen interface, on systems with IP_PKTINFO and on systems without it. I also want every received datagram to report its arrival interface.

Today PosixSocket::SendTo checks the host text with inet_addr, builds a sockaddr_in and loops on sendto. Nothing in that path can pick an interface. I am adding SendOutOf(interfaceIndex, data, size, port, host). It reuses the destination parsing, so I am moving that into a shared Destination helper that keeps the INADDR_NONE-versus-255.255.255.255 rule. A zero interface index or unreadable host text fails with EINVAL, the same way SendTo already reports bad input.

There are two ways to pin the outgoing interface. One is sendmsg with an IP_PKTINFO control message. The other is a socket bound to the device, one per interface. The first is cheaper, but some systems refuse it on send. Binding a socket to a device may need privilege. So the layer takes a SendPath at construction and the socket carries it, which lets the lab and tests exercise both paths explicitly. PacketInfoRefused separates "the system won't take IP_PKTINFO on send at all" (EINVAL, ENOPROTOOPT, EOPNOTSUPP) from an error specific to one datagram. The lab's LabLink then gains a send-path argument, a BroadcastOutOf, and per-interface counts of its own echoed requests. PeerAddress needs an interfaceIndex filled on receive, probably from IP_PKTINFO as well.

The test should loop over both paths on loopback. Each time, a receiver and a sender bind to ephemeral ports and SendOutOf lo must deliver 3 bytes. The receiver must report "127.0.0.1" and the loopback index. Index 0 and a bad host must both fail with EINVAL. Where binding to a device gives EPERM, the test should skip rather than fail.